HostModule can only load in its constructor, so LoadedModule keeps its own copy of the load, export-resolve and unload logic. The check for whether a module is still mapped after unload reads /proc/self/maps, which does not exist on Windows. I want one shared load path with clear failure reasons, and a mapped check that works on both platforms.

Today the HostModule constructor calls LoadLibraryA. If Resolve reports a missing export, it unloads, and nobody learns which export was missing. LoadedModule sits beside it as a separate ExportTable with its own library handle and destructor, and it repeats the same LoadLibraryA and Resolve steps so that it can build its two error messages. HostModule::IsMapped scans /proc/self/maps for a line ending in the path, which only works on Linux. I will add a HostModule::Load that unloads first, then returns false on an empty path or a failed load. On a missing export it reports that export through an optional out pointer, then unloads, so nothing stays loaded after any failure. The constructor just calls Load, and an empty path loads nothing.

LoadedModule then derives from HostModule with an empty path. It picks its message by whether missing is null, and it drops its own handle and destructor, since ~HostModule already unloads. I prefer this to keeping two copies of the logic. For IsMapped I move the check into the per-platform process_memory code as IsModuleMapped. The Linux version keeps the maps scan. The Windows version calls GetModuleHandleA after changing slashes to backslashes; that call takes no reference. Tests should pin down three things: the missing export is reported and the module is not mapped afterwards, missing stays null when the load itself fails, and a second Load replaces the first.